Two strings in the SQLite copy step are handled the wrong way round for translation. The error-kind tag "FileNotFoundError" goes through translation, though it is a fixed identifier. The "La base %1 no és correcta" message users actually read does not. Kinds should stay stable and the user-facing text should be translatable.

In with_checked_database there are two problems. When the source file is missing, the function throws an AppError. Its message goes through QCoreApplication::translate in the "SqliteCopy" context, which is right. But the second argument, the kind "FileNotFoundError", is also passed through translate. That kind is a machine identifier that other code probably matches on, much like the "UnknownError" and "ValueError" kinds elsewhere. If a translator localised it, the match would quietly break. The damaged-source message has the opposite problem: it is a plain QStringLiteral, so the Catalan text never reaches the translation catalogue.

The fix is to swap the wrapping. The kind becomes QStringLiteral("FileNotFoundError"), and "La base %1 no és correcta: %2" goes through translate under "SqliteCopy". I keep the .arg(name, source_verdict.detail) order as it is. The same kind-versus-text sorting is under way in the guarded application and the store rows code, so this keeps the files consistent. I should also run lupdate so the new source string shows up in the translation file. A test should check that a missing source raises an AppError whose kind is exactly "FileNotFoundError".